Three test suites each start the project's command-line tools (tq6200-import, tq6200-browse and others) out of process with their own copy of the same launch code. Each copy handles timeouts, crashes, the working folder and the added environment a little differently, and each has its own result type. I want one shared way to run a tool and read its exit code, output lines and errors, so that every suite behaves the same.

In this file, RunImportTool builds a QProcess, merges the caller's environment into the system environment, and finds tq6200-import next to the test binary through applicationDirPath. It then calls a local runProgram helper that sets the folder, starts the program and uses EXPECT_TRUE on a 60000 ms waitForFinished. It reports -1 when the exit status is not a normal exit, splits stdout into lines without empty entries, and keeps stderr. The browse test and the disk-fault test repeat this code with their own differences. Both set QT_QPA_PLATFORM to offscreen. On a timeout the browse test returns a default result, and it never checks for a crash. The disk-fault test returns -2 on a timeout and -1 on a crash. The ToolRun struct is also defined twice, once in the header here and once in the browse test.

I'm moving the launcher and ToolRun into a shared tools/tool_run.h. It takes the tool name, the arguments, and an options struct with folder and environment. RunImportTool stays as a thin wrapper with the same signature, so its callers don't change. The header drops its ToolRun and includes the shared one. This file then no longer needs QCoreApplication or QProcess, but a test file that used applicationDirPath indirectly now has to include QCoreApplication itself. The shared runner probably sets offscreen for every tool, which changes the import tool's environment. I should also check how it reports a timeout against a crash, because the disk-fault helper's comment still promises -1 when a signal ended the program. A test should pin down the exit code on a normal exit and on a crash, the stdout lines without empty entries, the stderr text, and that the folder and the added environment reach the child.